The chart computation takes the person's sex as a text and counts only an exact "男" as male. Anything else, even "男" with a trailing space, silently counts as female. Days are also a bare numeric type that tests step through with "+= 1". The sex should be a typed value, so that a misspelled or padded text cannot quietly flip the chart. Days should be a proper calendar type.

ComputeChartData takes a const Gbk& sex and sets c.male = sex == GBK("男"). So the chart's direction of counting (backward or forward) hangs on byte-exact text. The existing test even pins down that "男 " is not male, which shows the trap. I want the call to take Sex::kMale or Sex::kFemale instead. The text-reading then belongs to the birth-input checking, which now lives in a shared birth module with its own fault reporting. Callers and tests that pass G("男") have to switch. The "exactly 男" test case disappears because no text reaches this function any more.

At the same time, the date encoding moves from DateValue to std::chrono::sys_days, with kDayZero as the epoch. In this annotations test, the loop over 1900-01-31 up to but excluding 1900-06-01 becomes a sys_days loop stepped with ++v. DecodeDate and FormatShortDate probably need sys_days overloads, which I still need to check. The hidden-stem-per-column assertion stays as it is.